While the interactive console shows its "> " prompt and waits for the user, any other output lands on the prompt's line. A "[host]" status line, a log line on standard error that shares the terminal, or a screen drawn after an answer all follow "> " with no line break, which leaves the terminal garbled. Such lines should appear on their own line below the prompt, and the prompt should be shown again after them so the user can still see where to type. A log written to a separate file must not be affected. Once the user presses Enter, output should go out as it does today.

Today writeAll escapes the text, takes outputLock(), and writes it in one go, finishing any short write. It knows nothing about what is already on screen. A prompt is a piece without a trailing newline. It is flushed and then sits there, so the next piece written to that descriptor, or to stderr on the same terminal, simply continues the prompt's line. The header comment even calls this a trap. The shared lock keeps pieces from interleaving, but nothing tracks that a prompt is still open.

I'll split the raw write loop into writeRaw. Under the same lock I'll keep one piece of state: whether a prompt is shown, on which fd, and its text (the part after the last '\n', or all of it if there is no newline). A piece that does not end in '\n' counts as a new prompt. When a piece arrives while a prompt is shown on the same file, I prefix it with "\n". If it is a whole line, I then re-emit the prompt: appended to the piece when the fd matches, or as a second write to the prompt's fd when the file is the same but the descriptor differs. Tracking this in the console instead would miss log lines going through other writers, so it belongs here where all terminal output meets. Deciding "same terminal" by comparing fd numbers is too weak, because stderr is a different descriptor. sameFile therefore compares st_dev, st_ino and st_rdev via fstat and treats a failed fstat as a different file. A log file elsewhere is thus untouched.

There are edge cases. Rewriting an identical prompt while one already waits there is suppressed, so the console re-flushing "> " doesn't stack prompts. An empty escaped piece now returns early, which also makes safe.back() safe to call. The console must clear the state when the user's line arrives, since Enter has moved the cursor down; otherwise the next output would gain a spurious blank line. So I'm adding promptAnswered(), declared in the header, and calling it in the reader thread per line and before the final newline on exit. The header comment needs updating to describe the new behaviour.

The test should use a pipe as the "terminal" plus a dup of its write end as stderr, and a real file as a separate log. It should pin the exact byte stream: line below the prompt with the prompt repeated, the same for the dup'd fd, the duplicate prompt suppressed, and plain output after promptAnswered(). It should also check that the file log holds only its own line.